The benchmark's ratio line, which gives build time as a multiple of the baseline from the same run, is noisy. It divides wall-clock time, and on a shared machine that includes other people's work. When the benchmark runs with several repetitions, each one overwrites the last. The ratio should be stable: based on CPU time and, with repetitions, on their median.

Today RatioReporter::ReportRuns looks only at RT_Iteration runs. It divides real_accumulated_time by iterations and assigns the result to build_ or base_ by matching "BuildObjectPassports" or "AppendPreparedStrings" in the benchmark name. Wall time on a shared box picks up other load, so I switch to cpu_accumulated_time. With --benchmark_repetitions, every repetition comes through as its own iteration run, so whichever lands last wins. The median aggregate is the natural figure to use there.

So I accept an RT_Aggregate run whose aggregate_name is "median". I skip iteration runs when repetitions > 1, so a single repetition keeps working as before. I assume the median aggregate's iterations field still yields a per-iteration figure when I divide, but that needs checking against the library version. Aggregates also carry name suffixes like "_median". The substring find still matches those names, and mean and stddev aggregates are excluded. The header comment should explain why CPU time and the median are used. A quick check should run with one repetition and with several, and confirm the ratio comes from CPU time and the median.